When a TDA18271 C2 tuner is powered up (SetPowerState to state 0) and there is no tune to repeat, either because none has been made yet or because its side was powered down since, the call should return the initialisation's failure rather than Ok. Otherwise a chip that could not be initialised is reported as powered up, and callers cannot tell.

An existing test already pins the case where a tune is kept: the power-up goes on after a failed initialisation, repeats the tune, and answers with the initialisation's status. The other branch, with nothing to repeat, probably lets that status fall away and returns Ok. That needs a look in the C2 module's SetPowerState. The rule I want holds in both branches: when initialisation fails, the power-up answers with that failure. I would rather route the initialisation status to the return in the no-replay path than add a separate check, so both branches report the same way.

The test needs two situations. The first is a fresh module whose CurrentKind is -1 and which has never tuned; its device power-up under an address NACK must return I2cWriteFailure. The second is a module that has powered up, tuned DVB-T at 474 MHz / 8 MHz, then gone to state 3 for the device requester, so CurrentKind is -1 again; a digital-requester power-up under NACK must also return I2cWriteFailure. The second power-up going through the digital requester shows that the outcome does not depend on which requester asks. Between the two, a clean power-up has to succeed, so the NACK really is the only cause.